The PNG and TIFF decoder module boundaries each declare their own identical row-sink interface, and each image class keeps its own copy of the adapter that forwards rows to a LUTImageRowSink. Unify these so both codecs share one row-sink definition and one adapter. Existing module code that uses the PNG and TIFF names must keep working.

Today the PNG boundary header declares LUTPNGRowSink with a pure virtual row(uint32_t y, const uint16_t* rgb) and a protected non-virtual destructor. The TIFF boundary declares LUTTIFFRowSink, which has the same shape. Each image class also defines a private RowsToSink that wraps a LUTImageRowSink and calls it per row. The two interfaces differ only in their names and comments: the PNG one adds that 8-bit samples are widened, not scaled. I plan to move the interface into a shared codec header and make both names aliases of it, so module sources that name LUTPNGRowSink or LUTTIFFRowSink still compile.

The adapter should live next to the shared interface so both readRows implementations can use it directly. The widening note on PNG samples should not be lost in the move; it probably belongs near the PNG alias or in the shared header. Because these headers sit on a module boundary, the vtable layout must match across builds. The interface keeps the same single virtual method, so the layout probably does not change, but I still need to check whether the version number that is raised whenever the boundary changes should be bumped anyway. A test should decode a PNG and a TIFF and confirm that each row reaches the callback with the correct y value and samples.